The dictionary library's types and functions are moving out of the korvan namespace into their own top-level dictionary namespace, and so are its settings types. This report-building code still reaches them through a local dict alias and through korvan::settings, so it will stop compiling once the move is done. It should use the new names directly, the way the other callers are being converted, so that the report still opens the patient tables and formats dates exactly as before.

At present this file declares a short alias, dict, for korvan::dict. It uses that alias for Session::open, tablePaths, PersonRecord and formatDate. It also spells out korvan::settings::Settings and korvan::settings::DataFolders when it reads the data folders from the settings file. The library now lives under dictionary, with settings under dictionary::settings, so all of these names need to point there. The desktop helper korvan::desktop::logFailure is not part of the move and stays as it is.

One option is to keep an alias and only retarget it. Other callers are writing the full dictionary:: prefix even where they already had an alias, though, and dictionary is short enough that an alias buys little. So I will drop the dict alias and write dictionary:: at each use. The lomtan alias stays because it names a different library. Behaviour must not change: the same settings file is opened, the same workDir and workDir1 are passed to tablePaths, the same error text is set when the session fails to open, and the birthday is formatted by the same function. The longer Session::open line will probably need rewrapping to fit the formatter's line limit.

Wherever else the alias or korvan::settings is still used in the project, that code needs the same treatment. Headers that forward-declare these types probably need a look too. This is a rename, so no new test is required. The existing report test, if there is one, should still build a report for a known registration number with the same title, names and birth date and time. It should also still produce the "not found" message for an unknown number.